Each time a call's local box writes its first member, a fresh private member table is copied from the shared box template. When the local is recycled, that private table is thrown away and the box goes back to the template, so the next call copies it all over again. This churn costs allocations on hot call paths. Recycling should keep the private table where it can be turned back into exactly what a fresh copy of the template would be, with the same names, order and values, and drop it otherwise.

Today RecycleLocal resets the inner int and then, if the box's member table is not the template, points it back at m_spBoxTemplate. That drops the private table the first member write created, and the next call's first write copies the template again. A thread step that pops every frame sharing a local also does not recycle that local at all, so it needs a RecycleLocal call there. I want QrlHashMap to reset itself in place to match a model. A copy is made by walking the model and calling Set, which inserts at the chain head, so each chain in the copy is the model's chain reversed. The in-place reset therefore has to reproduce that reversed order exactly, not just the same set of names.

I would rather not rebuild chains by reinserting entries, because that amounts to a new copy. The plan is narrower. Entries whose names the model lacks are deleted. The surviving chain is then checked position by position against the reversed model chain, and values are rebound where they differ. It fails when bucket counts differ, when a name is missing, or when order has drifted, as with a name erased and set again. On failure the table is only partly reset. The recycler must then fall back to the template, and also whenever the table is shared (refcount not 1), is itself a template, or is null.

The test should check several things. After extra names are added and a model value is overwritten, a reset table must list the same names, in the same order and with the same values, as a fresh copy. Its size must be 4, and the extra names must be gone. After erase-and-reset of model names, a successful reset must still match. A table grown until its bucket count differs must be refused.